The 3D direct-run benchmark and several neighbouring sources and tests no longer match the project's formatting rules. Many lines run well past the column limit: long function signatures, chained `writePicture` calls with one-line lambdas, `printf` calls and compound conditions. A formatting check would flag them, and they are awkward to read and review side by side. The wanted outcome is these files reformatted to the current style, with long lines wrapped and includes ordered, and with no change in behaviour, output text or the pictures the benchmark produces.

The benchmark builds a scene of TIFF inputs in `makeScene` through a chain of `writePicture` calls joined by `&&`, each with a small lambda that computes a `Colour` per pixel. It then runs `runOnce` in forked children for the in-memory and streaming strategies, reports wall time and peak RSS, and compares the two outputs with `samePictures`. All of that is fine. The problem is layout only. Several lines are too long for the configured width: the `writePicture` and `runOnce` signatures, the palette loop, the size check in `samePictures`, the two-part `TIFFReadScanline` condition, the `runOnce` call inside the child branch together with its `seconds` computation, and the `printf` calls.

The cause is probably that the formatter's column limit is narrower than what these files were written against, or that they were never run through it. So the fix is mechanical. I mean to apply the project's formatter and not hand-wrap lines. Hand edits tend to drift from what the tool produces, and the next automated pass would just churn them again. The same pass touches other files: the preview test, the 3D process test, the geometry parallax helpers and `compositionPreview`. Wrapping all of them together keeps the tree consistent. In the process test it also moves `layer_scene.h` ahead of `project/project_file.h`, because the include sort wants that order.

The `makeScene` chain needs the most care. Once the limit bites, the formatter puts each lambda body on its own indented line. For the `relief.tif` call the body is still too long at that indent, so the whole argument list drops to a new line with a shallower continuation indent. That looks uneven next to its siblings, but it is what the tool emits. I will accept it rather than fight it with manual breaks. The last call, for `relief-depth.tif`, already has a multi-line body and stays as it is. Wrapping must not change the order of evaluation. The `&&` chain still short-circuits in the same order, so a failed write still stops the later ones.

The string literals are the other thing to watch. The `printf` format strings must not be split or altered, because the benchmark's printed lines are what someone reads or compares. Only the argument lists wrap onto continuation lines, and the format text stays byte-for-byte the same. Likewise, the output path built from `label[0] == 'i'` only moves across lines, and the file names `out-memory.tif` and `out-streaming.tif` that `samePictures` later opens stay matched.

I will not touch logic in the other files either. `rearParallax` and `forwardParallax` keep the same integer expressions, only broken at the operator. `compositionPreview` keeps its guard conditions and the `std::min` resolution calculation. The aggregate initialisers in the test case tables get one field per line, or get column-aligned, but the values themselves do not change.

For verification, the main point is that nothing observable moves. The benchmark and the test targets should build cleanly. The existing tests, such as the process and preview tests, should pass unchanged. The benchmark should still report that the in-memory and streaming pictures are identical. A formatter check over these files should report no remaining differences. That check is the thing worth pinning down, perhaps in CI, so the files do not drift past the limit again.